On a small desktop, such as 1024×768 less a task bar, list windows like the masonry unit list open wider than the screen. They grow until every column is whole, so the window's edges end up off-screen and cannot be reached. Such windows should open within the available screen area, with the columns scrolling when they don't fit. Callers should also be able to give a stretched last column a fair width, not just room for its caption.

Today WidenForColumns takes the larger of the window's current width and whatever the layout needs besides the view plus WidthForColumns. It then resizes to that width with no upper bound. WidthForColumns counts a stretched last column only at the larger of the header's minimumSectionSize, its caption and its contents (contents are zero for the stretched one). A list whose columns need more than the screen therefore pushes the window past the screen's edge. I'll clamp the width to the available area at the window's frame centre, using AvailableScreenArea from WindowPlacement. The frame's extra width is the difference between frameGeometry().width() and width(), and I subtract it so the whole frame fits. If the area reports zero width, I skip the clamp rather than shrink the window to nothing. Clamping only the resize leaves the view smaller than the columns, so it scrolls, which is the behaviour I want. I'm not shrinking the columns themselves.

I'm also adding a restWidth parameter, defaulting to 0, to both functions. A caller such as the manager's description column can then ask for real room for the stretched last column instead of just its caption. The header comments need updating to say this. Tests should fake a 1024×738 area through SetScreenAreaSource. They should check that the unit list's frame stays inside it while WidthForColumns still exceeds the viewport. The existing wide-desktop test probably needs a large fake screen so its expectations hold.